The menu program can only show its list in a separate window, which is awkward for people who want it always at hand on the desktop. Let users start it with a `--tray` command-line option so the list appears as an item in the desktop's panel instead, and make `--screenshot FILE` work in that mode too, so the panel presentation can be captured like the window.

Right now main parses two options, the directory and the screenshot file, and rejects any positional arguments. It then builds a ListSource from the optional directory and always builds a MenuWindow from that source with dialog prompts. A screenshot request goes through takeScreenshot on that window, and otherwise the window is shown. There is no way to present the list other than as the window. I want a third option, tray, registered with the parser next to the others so the help text and error handling cover it. Once the source exists, the tray path branches off before the MenuWindow is constructed, so no window is ever created in tray mode. It returns either a tray screenshot or the result of running the tray.

I'm keeping the tray logic in its own header and module, exposing runTray and takeTrayScreenshot, rather than pushing a mode flag into MenuWindow. The tray does not need the Prompts dialogs, and a separate module keeps the window code unchanged. That module and its build entry still have to be written. The source is shared, so --dir applies in both modes. Tests should check that --tray with --screenshot writes a PNG and exits. They should also check that --tray alone still rejects positional arguments.